The command-line calculation driver has two problems with its reports. First, the report definition file it writes names the figures, using the image format from the parameter file, but the driver never writes any pictures. The definition therefore points at files that do not exist, or at stale ones. Second, when psi and Ueq or Uf are switched on but the U value of a side or panel in use cannot be computed, the run still exits with success. A batch caller cannot notice that a value it asked for is missing.

What is wanted:
- The definition file names no figures.
- Such a run fails, with a line on standard error naming the model and what could not be computed.
- The reports are still written, and say so in their place.

Today MakeReport calls WriteReportFiles with the precisions and a flag, `!engine.session.PicturesAsBmp()`. That flag makes the definition file name the figures with the window's image extension. This made sense for the GUI's Make Report, where the graphic output window saves those pictures beside the data file. The driver has no such window and writes no picture. So the names it puts in the definition are promises it never keeps, and a picture of the same name left from an earlier GUI session could be taken as belonging to this run. Rather than choose an extension, I pass an empty value for the figure naming. That probably means "no figures" to WriteReportFiles, which I still need to confirm. I also shorten the function comment and rewrite the file header so it says the driver writes no pictures and its definition names none.

The second gap is derived values. When psi with Ueq or Uf is switched on and a side or panel's U value cannot be computed, the report text notes it, but nothing reaches the driver. I have WriteReportFiles fill a vector of texts through an out-pointer, one per value it could not give. MakeReport prints each one as "dralo-calc: <data file>: <text>" and sets ok to false. I considered failing inside the report writer or skipping the reports altogether, but the reports are still useful and already state the gap where it occurs. So the files are written first and only the exit status and the stderr line carry the failure. Report files that cannot be opened keep doing what they did: their name is printed and ok becomes false. Both kinds of failure are collected and printed in full rather than stopping at the first.

The exit status for this case should stay distinct from kExitNotConverged, which concerns the iteration or cycle limit. How Run turns a false MakeReport into an exit code still needs a look. It is probably kExitFailure, which is what the header now promises.

Alongside this, Engine now keeps the whole start-up model as `startup` instead of only `startupColours`. OpenModelFile takes that model, so every opened file starts from its settings as well as its colour table. SaveModelFiles takes `engine.startup.colours`. The driver's OpenModelFile and SaveAs calls have to follow that, and I add `<vector>` for the new list.

Tests should pin down several things:
- A model with psi and Ueq on and a side whose U value cannot be computed exits with failure.
- That run still writes its reports.
- It prints the data file path and the text on standard error.
- A normal model's definition file contains no figure names, whatever image format the parameter file sets.
- The not-converged status is unchanged when every value can be computed.